The on-screen piano keys are bitmaps with no name a screen reader can speak, so a blind user moving over the keyboard hears nothing useful. Each key should announce its pitch in a form every speech engine and braille table handles, with middle C as "C4", and should also say whether it is a black or a white key.

Right now createKeys builds each key as an ImageControl. It loads a black or white bitmap, sets a pointing cursor, and stores the key at index 36 + 12 * (octave - 1) + semitone - FirstNote. The name it already builds with keyName, such as "ImgKey3C", is an internal identifier and not something a listener should hear. Nothing sets an accessible name or description, so assistive tools have only the picture. I will give that MIDI expression a local name, note, and use it twice: once to derive the spoken name and once for the index (note - FirstNote). That way the name and the slot cannot drift apart.

For the name I want scientific pitch with 60 as C4, so the octave is note / 12 - 1. Sharps get the ASCII "#" rather than the music sign, because some speech engines or braille tables may not support the sign. The black-or-white description uses the same black flag that picks the bitmap. A test should read key names back through QAccessible and check that MIDI 60 reads "C4" and that a sharp key reads like "C#4" with a black-key description.